The command-line tools for scheduled runs, such as the daily lists mail and the labels command, only need the wall clock. Getting it today means pulling in the desktop dialogs header and its widget-side source. The clock should be usable on its own so these tools stay free of the dialog layer.

The platform header today declares the dialog interfaces, which take QWidget parents, together with the abstract Clock and SystemClock. Clock::wait, the QEventLoop wait that keeps windows repainting and holds back user input, is defined in the same source as Dialogs::notice and the Qt dialogs. So a CLI that only calls clock.now() still includes the dialog declarations and depends on that widget-side object file for wait. I will move Clock and SystemClock unchanged into their own context/Clock.h. Platform.h will include it, so the dependencies bundle and existing forms keep compiling. The lists, check and labels commands will include Clock.h directly instead.

I could keep one header and only trim its includes. But the wait definition would still sit in the dialogs source, so the dependency on the dialog layer would remain. Splitting the declaration alone is not enough either. Clock::wait needs a new home away from the dialogs file, probably a Clock.cpp in the context library. Its event-loop body, the PreciseTimer and the ExcludeUserInputEvents flag must stay exactly as they are. The QEventLoop include can then leave the dialogs source. Test fakes that derive from Clock probably include Platform.h and should still work, but I need to check them. A build check should confirm that a CLI target links with Clock alone. A test should confirm that wait still returns after the given delay.